The bzip2 code keeps several private copies of the same glue around the C library. Each of them sets up the allocator hooks, maps error codes to exceptions (with a memory error becoming std::bad_alloc) and starts and ends the library state in its own way. The copies have already drifted apart. One decoder installs no allocator hooks and reports any init failure as bad_alloc. The streaming classes pair init and end calls by hand in constructors, destructors, Seek and Finish. I want one shared, owned way to hold a library stream, so that every user gets the same allocation, error mapping and cleanup behaviour.

In this file, the stream record is a bare bz_stream. The TCustomBZip2Stream base creates it and installs the file's own BZAlloc and BZFree, which use nothrow operator new so that a failed allocation comes back to C as BZ_MEM_ERROR. A file-local Check template turns BZ_MEM_ERROR into std::bad_alloc and any other negative code into the given exception type. The compression constructor calls BZ2_bzCompressInit itself. Finish ends the stream through an ad hoc EndGuard. The decompression constructor inits, its destructor calls BZ2_bzDecompressEnd, and Seek to the start does an End and then an Init, each wrapped in Check. The parallel compressor repeats the alloc and free functions and a compression-only Check almost word for word. The parallel decompressor has its own Fail and Check and a TDecoder that sets no hooks and throws bad_alloc whatever failure the init returns. Several files also carry their own CRC tables and header constants.

The cause is simply that nothing shared owns the library state. Each caller decides for itself when init and end happen, and each one gets the error policy slightly differently. I want a small shared header in the compress area with a mode-aware owning stream type (compress with a block size, or decompress) plus a templated Check. Its constructor installs the hooks and inits, and it throws through Check so that a memory error becomes bad_alloc. It should offer End and Restart, and its destructor should end the stream if that is still needed. In this file, TRecord then just inherits from that type and its constructors. This is better than making the existing Check and allocators non-static and exporting them, because that would still leave each caller pairing init and end by hand, and that pairing is where the differences creep in.

With ownership in the record, the base constructor no longer builds it. Each derived constructor makes it once it knows the mode. The compressor first works out size100k, where an out-of-range ordinal still goes to the library as 0 and is refused. It then creates the record and only after that points next_out at the buffer, because the pointers now have to be set on the stream the record built. The decompressor's destructor becomes defaulted, and Seek calls Restart instead of its own End and Init pair. Finish keeps a guard, but now the guard calls End on the library object.

The edge case that matters most is double ending. Finish ends the stream, and the record's destructor runs later. So End has to remember that it already ran and make later calls, including the one from the destructor, do nothing. Restart needs the same care if the re-init throws. The object must be left in a state the destructor can handle without ending twice. If the compress init throws inside the constructor, the record is never assigned, so nothing remains to end. I think that falls out naturally, but I want to confirm it.

Around this file, the parallel compressor switches to the owning type and to bz::Check with EBZCompressionError. It also probably uses shared format constants for the stream header, end magic and CRC widths instead of literal shifts. The parallel decompressor and the block decoder drop their local CRC and helper copies in favour of shared format and bridge headers. Those need checking against the new headers to be sure the behaviour is the same.

Tests should cover several cases. Check that an out-of-range block size raises EBZCompressionError from the constructor. Check that compressing, finishing and then destroying works without a second end. Check that Seek to the beginning replays the same decompressed bytes. Check that input cut short before the end marker raises EBZDecompressionError, and that trailing bytes after the end still raise. Check that a simulated allocation failure surfaces as std::bad_alloc for both directions and for the parallel paths.